The window tests build the real main window directly and reach into its internal state, such as the flag that says the week pop-up is showing. They should go through one test-side view of the main window instead. Then the window's internals can change without every test suite breaking.

Today each suite that needs the clock window includes the window's own header and holds a std::unique_ptr<lh::TfrmMain>. That covers the tick allocation test, the sync action and update command tests, the timer store fixture and the main window tests. Some of them read private-looking members directly, for example FWeekShown. Each reshaping of the form therefore ripples into many test files. I want one test-only type, lhtest::MainWindowProbe, built from lh::MainWindowOptions just as the form is. Each suite holds and constructs that type instead. Queries like the week pop-up state then go through headerPopups.Shown(lh::PopupKind::Week) rather than a raw field.

In this allocation test the swap is mechanical: the include, the member type and the make_unique call. Show() and the page/simple-mode loop must behave the same through the probe. Subclasses in the main window tests, such as MenuRecordingMain and ModeTestMain, have to inherit the probe's constructors, and KeyRecordingMain has to pass its options to the probe's constructor. Each test should keep asserting exactly what it did before.